The C++ sources still break lines at the old, narrower column limit, so statements that fit on one line are split awkwardly. The formatting should be brought in line with the project's wider column limit, with no change in behaviour, so that future diffs stay free of formatting noise.

In this file, two statements are wrapped because of the old narrow limit. One is the assignment of `screen_` in `ScaledArea::GetCanvas`, where the `std::make_unique<TScreenCopy>` call is broken across lines. The other is the usage `fprintf` in `main`, where `argv[0]` sits on its own line. At the wider limit the usage call fits on one line. The `make_unique` call still does not fit after `screen_ =`, so the formatter breaks after the `=` and keeps the whole call together on the next line. Nothing semantic changes: the same arguments, the same usage text, the same return code of 2.

I am applying the formatter across the tree rather than hand-editing this file. That is why other sources are reflowed too, such as the `TForm` constructor, its switch cases collapsed onto single lines, and the click-handler table. A rebuild with no output change is the real check. No new test is needed, though the existing usage and scaling paths should still pass as before.